When a letter is too big for the server and is about to be retried in smaller parts, the 552 size refusal is still written to the run log as a failed letter. Users then see an alarming failure for a letter that goes through once it is split. Such a refusal should be left out of the log when the letter will be retried, and still logged when no retry follows.

Today the window's RunView adapter forwards sendEmail straight to TForm1::sendLetter. That call replays the held SMTP log lines and adds a failure line for any letter that is not sent, unless the send was cancelled. LetterDelivery::sendOne only afterwards looks for a 552 reply, and when mayShrink is set it returns Sent::TooBig and shrinks the letter. By then the refusal is already in the log. The sender has to know ahead of time that a size refusal will be handled by the caller. So I pass a tooBigRetried flag through RunView::sendEmail, with sendOne passing mayShrink, and on into sendLetter. There the flag makes it return before replaying the held lines when the refusal is for size.

I move the "not sent and reply starts with 552" test into a shared mail::refusedForSize, so that sendOne, sendLetter and the headless view all use the same rule. The headless view also has to hold its lines and drop them on a retried size refusal. In this adapter the only change is the signature and passing the flag through. A test should check that a 552 with the flag set logs nothing, and that the same 552 without the flag, or a non-552 failure with the flag, is still logged.